The CSV import knows four conventions for a line: the locale's, Russian, Ukrainian and English. It does not use all four everywhere. When a data line is read, all four are tried. But the header is matched only against the locale's, Russian and English, and so is the check for a spreadsheet's blank row. A file written in the Ukrainian convention can therefore have its header convention missed, and rows of bare separators may be imported instead of skipped. Every step of the import should recognise the same set of conventions, in the same order of preference.

Today three places each spell out their own list of conventions. `HeaderConvention` walks the locale's pair (`TCsvStr::ListSeparator()` with `TCsvStr::DecimalMark()`), then `TCsvStr::LanguageSeparators(kLangRussian)`, then `kLangEnglish`. It returns the first pair whose list separator equals the header's. `AllFieldsEmpty` walks only the list separators of those same three. `AppendLine` builds its own array: the header's convention first, then locale, Russian, Ukrainian and English. So Ukrainian is known when cutting a data line but unknown when naming the header's convention or spotting a blank row. Where Ukrainian's list separator differs from the others, a Ukrainian header yields no convention, and a row made only of that separator is not seen as blank.

The cause is plain duplication: the lists drifted apart. I could add `kLangUkrainian` to the two short lists, but that leaves three copies waiting to drift again. Instead I want one function that returns the known conventions in order: locale, Russian, Ukrainian, English. `HeaderConvention` and `AllFieldsEmpty` would iterate it, and `AppendLine` would take a copy and put the header's convention at the front. The order has to match what `AppendLine` already uses, because `HeaderConvention` returns the first match. If Ukrainian came before Russian, a shared separator could pick a different decimal mark.

Some edge cases stay as they are. Duplicate separators across conventions are harmless. In `AppendLine`, the `tried` list and the empty-`List` check still skip repeats and the header's possibly empty convention. In `AllFieldsEmpty`, a duplicate only repeats the same cut. An empty locale separator reaches `CutFields` in `AllFieldsEmpty` just as it does now, so that path does not change. `HeaderConvention` keeps its guard on an empty separator. `AppendLine` moves from a fixed array to a `std::vector`. Inserting at the front costs little for five entries and gives the same order as the old array. I should check that `<vector>` is included, and whether other code keeps its own list of languages that should use the new function too.

A test should import a file whose header uses the Ukrainian convention and check that its decimal mark applies to the data rows, at least where Ukrainian's list separator is not shared with Russian or English. Another test should place a row of only Ukrainian separators, or of separators and blanks, between data rows and check that it is skipped. Existing tests for locale, Russian and English files should still pass unchanged.